Starting the application feels slow, and nothing tells us where the time goes: frame creation, deferred layout restore, tray icon, the startup open of the last plan, parsing, or view updates. We want startup phases timed and logged so slow steps can be found and fixed.

CDocument::OnStartupOpen attaches the recent-file list to the menu, reads it from the registry, and opens the remembered path when one is set. That opening is probably one of the heaviest parts of startup, but nothing measures it. The frame's create, deferred startup and tray icon handlers, and the document's parse and after-load steps, are equally opaque. I am bringing in a small scoped timer from the foundation headers. Each step is a const local that logs its label and elapsed time when its scope ends. For this handler I put one at the top of OnStartupOpen with the label "startup-open". Because it is scoped, every early return and the path-empty case are still covered, and the rest of the body stays as it is.

I log this step unconditionally rather than only when slow. It runs once per start, so its entry is always useful next to frame-create, deferred-startup and first-idle. The per-notification timers elsewhere only log when slow, because they would flood the log otherwise. The only change to this file is the include plus that one line. A test should check that the timer writes one "startup-open" entry per start, including when no path is set.